The image OSD rebuilds its whole frame for every repaint: it copies the base, draws every layer, then applies the constant alpha over all of it. This happens even when only the level or the animation frame has moved, and every step of a fade does it again. On wide displays this is far more work than the few pixels that actually change. Frames should instead be built by redrawing only the regions that the level and the animation can affect. The pixels must stay exactly as they are now, and fading should cost less.

PaintImageOSDFrame does everything in one go. It copies the base's source rectangle into a premultiplied ARGB32 image, sets the base's resolution on it, opens a QPainter on that image and draws the layers for the kind: animation frame, volume meter, digits, glass and text. The caller then applies the constant alpha to the result. Nothing from the previous frame is reused, so the base copy, the glass and the text are redone on every tick.

To reuse work, something has to keep the static parts between frames and repaint only the parts that move. That requires two things this file does not offer. The first is a way to draw the layers onto a painter the caller already holds, without the base copy. The second is a statement of where the moving layers can draw. I will keep PaintImageOSDFrame exactly as it behaves today, so the pixels cannot drift. Its layer-drawing body moves into PaintImageOSDLayers(graphics, scene, drawText), which PaintImageOSDFrame then calls after setting up the base. The composer that caches frames calls the same function, so there is only one drawing order to maintain.

DrawOneToOne currently reads the frame size from graphics.device(). I will have it take the frame size as an argument, and each caller passes FrameSize(graphics). The clipping then depends on a size the caller states, not on whatever device happens to sit under the painter. This probably matters once layers are drawn into buffers that are not the full frame. The clipping logic itself stays with VisiblePart.

MovingLayerRects(scene, frame) has to return, cut to the frame, every rectangle where a change of level or animation index can alter a pixel. I could compare two full renders, but that costs what I am trying to save. Instead I compute each rectangle from the same geometry the painters use.
- The animation rectangle comes from VisiblePart on the current frame at AnimationPos, with Clamp32 applied to the position. It only applies if the index is within range.
- The meter rectangle is VolumeMeterDraw's Target for the level the OSD type selects: BrightPercent for otBrigth, BatteryLifePercent for otBattery, and VolumePercent otherwise.
- For the digits there is one cell per DigitDraw. Each cell is the strip's width by Nearest(height / 10.0), matching how DrawDigitalMeter slices the strip.

The level I pass to DigitDraws must match the level the painting code passes to DrawDigitalMeter, and that still needs a look. A null Options falls back to default options, as the painter does. Empty intersections are dropped. Overlapping rectangles are allowed, so callers must treat the result as a union. Glass and text do not depend on the level, so they stay out of the list. Text changes are detected separately, by a key built from the text settings.

The constant alpha also needs a variant that writes into a new image rather than scaling in place, so that a cached frame survives. I will move the per-line scaling into a shared helper, so the SSE2 path and the scalar path both serve the in-place and the copying versions.

Tests should pin down four things. PaintImageOSDFrame output must stay the same as before for every kind. For two levels or animation indices, every pixel that differs between full renders must lie inside the union of MovingLayerRects. The composed frame must equal a full render with the constant alpha applied, both at 255 and at fading values. Out-of-range animation indices and meters partly outside the frame must yield clipped or no rectangles.